After the example season runs to maturity in batch, the saved daily report is wrong after the harvest: organ biomass columns carry stale or partitioned values after the day of the harvest instead of dropping to zero, and any column could in principle go negative. The report a user opens should show no negative biomass on any day and, from the harvest on, zeros for every organ total, the total biomass and the leaf area, matching what the harvest means.

The batch example test today only checks that the batch run finishes, that the example season reaches harvest and that the hidden output grid ends at row 182; it never reads back the workbook it writes. The fix in the daily loop stops the harvest day's growth from being partitioned into leaves, panicles and stems on the following day, so the organ totals stay at the harvest's zeros. I also want the end-to-end check to see that through the written file, since shortest-decimal formatting of single values now goes into the workbook too and the file is what users see. So I import the first sheet of the report into a Grid, take the harvest day as MaturityDay plus one from the session state, and walk the columns from 3 on.

I select columns by title: any title starting with "AGB" counts as biomass, plus "GAI (m2/m2)" for leaf area; others are skipped. Every cell must be a number and not below zero; rows whose day in column 1 is at or after the harvest day must be exactly zero. To avoid a test that passes vacuously, for example if titles change and nothing matches, I count the harvest cells and require more than 5 times 10, five columns over the days after the harvest. The report file is still removed at the end.